Listing every question text of a test file re-reads the file for each question. A damaged or very large "vsego" count can also make that loop run far too long. I want all texts from one read, with a sane upper bound, and a missing or broken file should give no texts instead of an error.

Today each value comes from its own accounts::ReadScrambled call. ReadQuestionTotal does that for "inf"/"vsego", and a caller that wants every question text probably repeats such a read per section, opening and unscrambling the file each time. "vsego" is trusted as the count. I plan to open one accounts::ScrambledFile and read the count from it. I cap the count at a new kMostQuestions of 1000, because a real test file holds a few dozen questions. Then I read kQuestionKeys[0] of each section from that same object. A section without the key gives an empty StoredText, so indexes stay aligned with section numbers, and slot 0 is unused.

If reading "vsego" throws platform::RtlError, the total stays 0. I still need to check whether the ScrambledFile constructor can throw for a missing file, since it sits outside the try. A negative count gives no texts, because the loop never runs. Callers that loop over questions need a look to switch over. Tests should pin down the cap, an empty text for a missing section, and a non-integer "vsego" or missing file giving only the placeholder.